Today the books record nothing about who did what: saving, changing, deleting, posting or auditing a voucher, or generating carry-forward vouchers, leaves no trace. `verify` only checks that the file is intact. With --server it merely reports the set as whole once it opens.

Wanted: a queryable operation log, reachable as `report operation-log` with filters by date range, operator, action text and voucher number. `verify` should also report when the log has been tampered with or broken, and when a posted voucher was changed after posting. This should hold for local and server sets alike, so an accountant can trust the books.

Right now `Cli::verify` handles a server set by calling `m_server->open(*info)`, printing "账套完好" and returning 0. A local set goes to `CliVerify::run` with only the file path. So the server branch never looks inside the books. Neither branch can check anything tied to the year, such as which month a posted voucher belongs to, because vouchers are keyed by number and month derived from `startYear`.

The store layers are starting to append log entries and record posting hashes. `VoucherStore::save/remove`, `VoucherMarks` and `CarryForward` write through `OperationLog::append`, and `PostingChain::record/cancel` handles posting. The CLI therefore has to surface both parts. For verify, I keep the open but keep the books it returns, and hand them to a `CliVerify::run` overload that takes the books plus `info->startYear`. The local path passes `startYear` too. That way both paths run the same checks, probably through `booksIntegrity::problems`, instead of the server path stopping at "it opened". Adding `startYear` to the local call is needed because problems are named by month, for example "凭证 2 月 3 号记账后被改动".

The help text also needs the new `report operation-log` options, and the verify description needs the two new checks. The code that parses the report's filters still needs a look. In tests, I want freshly built demo books to verify clean and the first log entry to be "生成演示账套". Editing one line of a posted voucher should then produce exactly that one named problem. I also want a server verify to run the same checks and fail when they find something, rather than always returning 0.